The location setup window is hard to use without a mouse, and a few actions lose the user's choice too easily. Highlighting entries with the arrow keys and Space does not enable "Add", and "All of ..." chosen by Space does nothing. A double click adds or removes every highlighted entry, including ones highlighted earlier and scrolled out of view. "Remove All" empties both chosen lists without asking. Escape and the window manager's close silently save whatever is there, even an emptied set. The wanted outcome: the keyboard alone can choose counties and zones, a double click affects only its own entry, and destructive or saving exits ask first.

Today the window drives its buttons from `itemClicked`. A click enables "Add Counties", "Add" for marine zones, or the matching Remove button. A click on entry 0 of the county or zone list selects every other entry. Nothing reacts to selection made by the keyboard, so Space can highlight Adair and Adams while "Add Counties" stays disabled. Space on "All of Iowa" highlights only that row. The double-click handlers select the clicked item and then call AddCounties or RemoveCounties, which act on the whole selection. A county highlighted earlier therefore goes along with the one double-clicked. Escape and the window manager's close save just as "Save and Exit" does, which the existing test pins down.

The root cause is that the code listens to the wrong signal. I will move the "entry 0 means all" rule and the button enabling onto `itemSelectionChanged`, so clicks, Space and arrows all go through one path. The first-entry rule still has to skip the District of Columbia listing, whose first county is a real place and not "All of". I could patch the keyboard in with key handlers. That would duplicate logic that the selection signal already carries. Double clicks should act on the clicked item alone and leave any other highlight in place. The Add button then still takes what is highlighted: Benton highlighted and Polk double-clicked gives Polk first, and Add then brings Benton. Enter in the source lists should add the highlighted entries, and do nothing when nothing is highlighted. Enter in the chosen list or in the combo boxes must not remove anything or trigger a default button. Tab needs an order that follows the eye: each list, its buttons, then the chosen list.

"Remove All" should ask a Yes/No question, titled "Galecrest Location Setup", with No as the default, so that Enter and Escape both keep the lists. When nothing is chosen it should not ask at all. A box there would only hold the click for no reason.

For leaving, the window has to remember the locations it opened with. The change is live in `gLocationSet` while the window is open. If the state at close equals the opening state, Escape or the close leaves at once and writes nothing. Otherwise it asks whether to save, with three answers and Cancel as the default. Cancel keeps the window and the change. Discard puts back the opening locations and writes nothing. Save writes the file. An emptied set must never reach galecrest.cfg without an explicit Save. The comparison has to be against the opening state, not against "something was touched." Putting Polk back by hand after emptying should then leave without a question.

The boxes go through the platform message box layer. The test fixture therefore installs the desktop dialogs in SetUp and clears every handler in TearDown, so a test answers the real box as a user would. Each answer is a key press or a button click, and the test records the title, text, buttons and default button.

The tests will cover several paths. The keyboard-only path covers Space toggling on and off, with the Add button following it, and "All of Iowa" by Space. The marine half is covered by one zone highlighted by Space, which enables "Add", and added by Enter. The double-click isolation covers both lists, plus double-clicking "All of Delaware". "Remove All" is exercised by Enter, Escape, No, Yes, and with nothing chosen. The exit matrix covers Escape answered by Escape, Enter, Cancel, Discard and Save, and the window manager's close answered by Discard and Cancel. Each exit case checks `gLocationSet` and what the next start reads, and the cases that write nothing also check the file bytes.